The program icon is decoded from all its built-in PNG sizes as soon as it is requested. The main window requests it before its first paint, so startup pays for image decoding that most platforms never display. The icon should behave the same but cost nothing at startup unless something actually draws it.

Right now programIcon() calls initIconResources() and then adds each of the seven resource PNGs (16 to 256) to a QIcon via addFile. The main window sets this icon before its first paint, and on most platforms nothing draws it at that point, so that startup work is wasted. I want to keep the same artwork and the same size list, but postpone loading until the icon is actually used. The deferredicons helper takes a factory plus the available sizes, and I'll pass both. The existing body, including initIconResources(), moves into the factory unchanged. Sharing one kSizes array keeps the advertised sizes and the loaded files in step.

Advertising the sizes up front matters. It probably lets availableSizes() and size selection answer without triggering a decode. That needs checking in the helper, along with whether the built icon is cached so the factory runs once. A test should check that the available sizes are the seven listed, that the factory has not run before the first pixmap request, and that the pixmap then matches what the eager version produced.